A picture file of only a few bytes can announce an enormous size, and today it is decoded whole, which can tie up a large amount of memory. Oversized JPEGs should still appear at a reduced size, and any other oversized picture should be refused as invalid.

Right now the TGraphic constructor hands the bytes to QImage::loadFromData. That decodes the full image at whatever size the header claims. A 5000x5000 PNG is a small file but comes to roughly 100 MB once decoded. I'll read through a QImageReader instead, so the announced size can be checked before any pixels are decoded. Only JPEG can cheaply decode at a reduced scale, so it gets setScaledSize with the aspect ratio kept. Scaling PNG or other formats afterwards would still decode the whole image first, so those are refused with EInvalidGraphic. Because the reader may not report a size, I'll also check the decoded result against the limit. I'm putting the limit in the header as MaxPictureSide = 4096 so tests and callers can use it.

The bound is inclusive: a side of exactly MaxPictureSide is accepted, one pixel more is not. Tests need to cover these cases. A wide JPEG should shrink within the bound and keep its 2:1 ratio. A large PNG should throw. A 1x4097 PNG should throw on height alone. A 4096-wide PNG should load. The header comment on the constructor must also describe the new refusal.